When the application starts without the user naming a Qt platform, Qt picks its default platform plugin, which may not be the right one for the session it runs in. Instead, the application should work out a suitable platform itself and start Qt on it. The choice must apply only to this process: programs the application launches should not have their platform forced by it. An explicit user choice, by environment or command-line option, must still be respected.

Right now `main` calls `holdMessagesWhileStarting(argc, argv)`. That function decides `platformNamed` itself, from whether `QT_QPA_PLATFORM` is non-empty or from a `-platform` or `--platform` argument. Then it hands argc and argv straight to `runtime::Application`. Nothing picks a platform when the user has not named one, so Qt falls back to its built-in default. I want that decision to live in a platform module with two parts. `platform::named` answers whether the user already chose. `platform::choice` returns the platform list to use, which is probably empty when the user named one or there is nothing to add. Both take the system environment, read once, plus the arguments, so the startup hold and the choice see the same inputs.

Setting `QT_QPA_PLATFORM` with qputenv would be the simplest route, but every child process would inherit it. So I pass the choice as a `-platform` argument placed right after argv[0] in a copied vector, with a trailing null. Qt keeps pointers into argv for as long as the application lives. That means `platforms` and the `platformOption` array must stay alive in `main`'s scope, and the count I pass has to be a variable that outlives the constructor call. If argc is 0 there is no program name to insert after, so I skip the insertion.

Tests for the platform module should pin down these cases: an environment variable or either spelling of the option makes `named` true, the choice is empty whenever the user named a platform, and the inserted arguments come right after the program name.